The search table's bucket array is allocated with plain calloc and looked up cold: the bucket is rarely in cache when a node probes it, so every probe stalls on memory. The table should live in memory suited to a large array, and the search should be able to ask for a position's bucket early, while the node does other work, so probes stop dominating search time.

Today SearchTable holds a raw Bucket pointer that startSearch fills with calloc on first use, relying on zeroed pages, and a hand-written destructor frees it. Each store or look-up computes indexOf(own, opp) and touches a bucket that is almost never cached. I want the array to come from the project's large-block support, so I'm replacing the raw pointer with LargeArray<Bucket> obtained through allocateLargeArray. The out-of-line constructor and destructor then go away: the constructor can become inline, and LargeArray releases its own memory. The null check after allocation and the memset on generation wrap have to keep working, so the wrap now passes buckets_.get(). I should check that allocateLargeArray returns zeroed memory, the way calloc did, because fresh entries must not look current.

I'm also adding a const prefetch(own, opp) that the search can call before its other node work. A Bucket need not be aligned to a cache line and may straddle two, so I'm prefetching both its first and its last byte. Prefetching is only a hint, so it cannot change results. It does read buckets_, so it must not be called before startSearch has allocated the array. Tests should show that the table gives the same moves and values as before, that allocation failure still makes startSearch return false, and that the wipe after 255 generations still clears the entries.